The DOSBox sandbox binds the palmtop's drive folders writable, so a DOS program can overwrite, delete, rename or replace the host programs that sit inside those drives. Those files should be read-only inside the sandbox, however the drives are ordered, and a file that disappears between scanning and launching must not stop DOSBox from starting. A palmtop can hold thousands of such programs, each needing its own bwrap option. That is more than a command line can carry, and names may contain blanks or newlines, so the options need another way to reach bwrap.

Today `SandboxArguments(plan, command)` builds the whole bwrap argument list. It starts with the isolation options and the system entries, then adds the drive binds sorted by path, the DOSBox binary, the run folder, the private drive, the display, HOME and chdir, and optionally `--info-fd`. It ends with `--` and DOSBox's command line. The drives are plain `--bind`, so everything in them is writable from inside, including host programs a DOS program should not be able to tamper with.

The fix follows from how bwrap applies mounts: in order, with later mounts covering earlier ones. The existing test `LaterMountsLieOverEarlierOnes` already relies on this. So I add `read_only_files` to `SandboxPlan` and emit a `--ro-bind-try file file` for each one, right after the sorted drive binds. Because every drive bind comes first, each read-only file lies over its drive no matter which drive holds it. Because the file is itself a mount point, it can be neither replaced nor renamed. I use `--ro-bind-try` rather than `--ro-bind` because a program removed after the drives were scanned should simply be skipped, not make bwrap fail.

That can mean a great many options. One path could be to keep passing them on the command line and hope they fit, but a full palmtop may exceed the argument limit, and the cost grows too: bwrap checks every existing mount for each new one, so 250 files take 0.16 s and 1,000 take six seconds. I record a cap of 250 in `kMostReadOnlyFiles`; whatever fills the plan still needs a look to make sure it respects that cap. For delivery, bwrap's `--args FD` reads zero-terminated options from a descriptor. That avoids the size limit and also makes blanks and newlines in names harmless.

So I split the function. `SandboxOptions(plan)` returns only the options, with no `--` and no command. `ArgumentsFile(options)` writes them, each followed by a zero byte, into a `memfd_create` file opened with `MFD_CLOEXEC`. It retries on EINTR, treats a short or failed write as an error, seeks back to the start, and returns -1 on any failure. The DOSBox command stays on bwrap's own command line after `--`, which keeps the options list purely about the sandbox. Close-on-exec matters because no other child should inherit the descriptor by accident. The code that launches bwrap probably has to clear that flag in its child only, pass `--args` with the descriptor number, then append `--` and the command. That launch path and its error handling for -1 still need a look.

The existing tests move to `SandboxOptions`. The check that `--` sits four entries from the end becomes a check that `--` does not appear among the options at all, and the expected `--` plus command entry leaves the wanted list. The other expectations stay as they are, including seven binds and the display and `--info-fd` cases.

Two new tests pin down the rest. The first puts one read-only file in each of two drives, one of them with a blank in its name, and asserts that each `--ro-bind-try` comes after the later of the two drive binds. The second feeds `ArgumentsFile` options containing a blank, a newline and an empty string. It checks that `FD_CLOEXEC` is set, that reading from the returned descriptor starts at offset zero, and that the bytes are exactly the zero-terminated sequence, with the empty argument giving a lone zero byte.